The host integration tests point the application directory at the whole build output directory. Any other plug-in files that end up there can get loaded and make the results unpredictable. The tests should run against a program directory that contains only our own plug-ins, so that what they check is exactly our set.

Right now the fixture calls platform::setapplicationdirectory(bindirectory()), so the host scans the entire bin directory for plug-ins. That directory is shared with everything else the build produces. Stray or leftover .spi files there probably get picked up too, and tests like imagehostdecodeswithourplugins can then pass or fail for reasons that have nothing to do with our plug-ins. I will use the fixture's existing tscratch member. I create a "program" subdirectory in it, copy in only ifjpeg, ifpng, ifgif, ifwebp and axarchive, and point the application directory there.

Member order does not matter here. scratch is constructed before the constructor body runs, wherever it is declared. The destructor still resets the application directory to empty. fs::copy_file throws if a source file is missing, so a plug-in that was not built makes the fixture fail loudly instead of the test quietly skipping it. If the tests elsewhere expect other files beside the plug-ins, I need to check them and copy those as well.